The interrupt tests for orvexzip (add, extract and convert stopped by a signal) have to hit the job partway through, but today that timing depends on the pseudo-terminal's buffer size and on the machine's load. Each test builds a 4000-file tree just so the progress output overfills the terminal. That setup is slow, and it only holds if the buffer really is that small. I want these tests to catch the job mid-work every time, on any kernel and under any load, with a much smaller tree. The point is that they check cleanup, not timing.

Right now `Child` gives orvexzip's standard error a pty when the test wants the progress line. The interrupt tests call `readUntil("File: ")`, then stop reading and send the signal. The comment says the job "cannot end before the signal" because 4000 members at about 40 bytes of progress each come to twice a terminal's buffer. That is a bet on the pty buffer's size and on how much the first read happened to drain. A larger buffer on another kernel, or a slow scheduler, can let the job finish or get further than expected, and the tree of 4000 files makes every run pay for the bet.

I want the job to block on its very first progress write, so the signal is certain to arrive mid-job. A pty can do that directly. If I open the slave side myself and call `tcflow(TCOOFF)` on it, the output is suspended as if by Ctrl+S, and the child's write to fd 2 blocks until `TCOON`. I open it with `O_NOCTTY` so the test process doesn't take the terminal as its controlling terminal, and with `O_CLOEXEC` so the child doesn't inherit this extra descriptor.

I also need to know that the child is actually blocked before I signal it. Reading output can't tell me, because nothing gets through. Instead I poll `/proc/<pid>/syscall` until it starts with the number of `SYS_write` followed by ` 0x2 `, which means the child is in a write to standard error. Between polls I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so a child that ended early makes the check return false without being reaped. `wait()` can still collect its status later. If the proc file can't be read, the check also returns false. The helper yields between tries rather than sleeping, because the wait should be short.

Resuming is the subtle part. `finish` has to issue `TCOON`, and it also has to close its own slave descriptor before draining. If any slave descriptor is still open, the master never reports that the other side hung up, and `readSome` would never see the end. After that the terminal descriptor is set to -1, and the destructor closes whichever of `output_` and `terminal_` is still open. If opening the slave or stopping it fails, the constructor returns early just like the other setup failures, and `started()` is false because no child was spawned.

Since the block no longer depends on filling a buffer, the trees can drop from 4000 to 300 members, in the add/extract test and the convert test alike. That is still enough that neither job is close to done at its first report. The comments on `Child` and on both tests should say "stopped terminal" rather than "full terminal". `readUntil` stays in the class, and whether anything else still calls it needs a look.

The tests should still check what they checked before. The job is signalled while it is blocked reporting its first member, and `finish` returns the signal's exit status (130 for SIGINT). No temporary file is left beside the archive or in the target, the archives are unchanged, the target holds only members extracted whole, and a stopped convert leaves neither the new archive nor its temporary directory. Replacing the `readUntil` assertion with `ASSERT_TRUE(child.blockedOnTerminal())` makes a child that finished before being caught fail loudly, instead of quietly testing nothing.